Exporting from the archive gives one row for every reception. A beacon heard by several stations, or heard again later, therefore shows up several times in the output and makes the data look duplicated. By default the export should give each beacon once, at its earliest reception over the selected stations. Users should still be able to ask for every reception through a checkbox in the archive dialog.

Right now exportRecords in both backends joins receptions to the beacon type's value table and emits every matching row. The order is by rx_instant, with unparsed times first, and then by id. ExportQuery has no way to ask for anything else, so a beacon that two stations heard comes out twice. I'll add an eachReception field to ExportQuery, off by default, and rewrite the interface comment in the header. The rule itself belongs in reception_rule.h. Both backends would build their SQL from a shared receptionQuery and filter rows with FirstReceptions, because the SQLite and Postgres text could otherwise drift apart. Putting frame_id in the first column lets the filter run as rows stream past, which keeps the Postgres cursor batching. countRecords stays an index-only count of receptions. That makes it exact for each-reception and an upper bound for each-beacon, which is all a caller needs to size storage, so I'll reword its comment to say so.

The edge cases are the real work. Ties at the same instant should go to ingestion order. A reception with no time sorts first. A beacon whose earliest reception lies before the window should probably not appear in the window at all. Restricting the station changes which reception counts as earliest. The test covers six beacons across alpha and beta that exercise each of these cases, including one that straddles midnight.